Today a language file "Lamelix_<code>.lng" can rename only a few menu items: the File items, the Options items and four Tools items, plus the numbered messages. The menu titles, the Edit menu, the "?" menu, the language and sub-tool items, the buttons, the check boxes, the panel titles and the window's other labels stay in French. A translated interface should be able to rename all of them. Labels that already show a message, such as the status bar, should switch to the new language once it loads. Tests should also be able to list every caption a language file can touch.

At present ChargeLangue reads the file line by line inside SousPiege. For each section name, listeDe returns an applier when the name is a list section. Only MNUFILEITEM, MNOPTION, MNOUTIL and MSG count as lists. Every other name goes to appliqueSection, which handles single-value sections such as MNUPREFX. Each list has its own lambda around `itemExistant`, and `itemOutil` hard-codes the Tools numbers 1, 10, 20 and 30. Nothing names the menu titles, the Edit items, FicExtr, MnLang, MnSOut, the buttons, check boxes or frames, or the label texts held in `f.Libelles`. So a translator cannot reach them.

Adding one more lambda for each new section would repeat the same boilerplate for every control type. Buttons, check boxes and frames are different types that all have a Caption and SetCaption. So I want a single description per item: how to read its caption and how to write it. `renommable` builds that description for any control pointer. A single `element(f, section, n)` function maps a section name and a number to it, or to nothing. Sections over fixed arrays with gaps (FicExtr 1–2, MnLang 1–8, MnOutil 1/10/20/30, MnSOut 1/5/6) go through a `parmi` helper, which checks the number against an allowed list before it indexes. The templated `dansTableau` still handles plain bounds. The menu titles, buttons, check boxes and frames get fixed ordered tables, so the number in the file is a stable position. LIBELLES goes through `Libelles.Lit/Fixe`, since no control holds those texts. With a table of section names, listeDe needs one loop. An unknown item number still throws, so the file stops there as before. Earlier lines stay applied, and sections the program does not know still fall through to appliqueSection and are skipped.

The same `element` also drives the new `CaptionsDeLangue`. It walks every caption section for numbers 0 to 99 and adds the three single-value captions. Tests and anything else can then list exactly what a file may rename, without a second hand-kept list that could drift. The 100 limit must stay above the largest number any section uses. MnOutil's 30 fits, and the LIBELLES count probably fits too, but that needs a check.

Messages need separate handling. A file's MSG section replaces entries in `Prog.Textes`, but labels like StatusBar1, Label3/5/7/18, Frame7 and txtEdit already show text built from the old table. I plan to keep the table that was last shown, `MessagesAffiches`, and re-translate those texts after loading. The re-translation works one "\r\n" line at a time. If a line starts with a non-blank old message, the longest one that matches, that prefix becomes the new message and the rest of the line is kept. Blank messages have to be skipped, or every line would match. A text with no "\r\n" is treated as a single line. Controls are updated only when the text really changes, so the window's change tracking does not fire for nothing. Afterwards `MessagesAffiches` takes the new table. The lamelix class needs that member, and `CaptionsParDefaut` must set the French defaults for every control that can now be renamed, including `Libelles.Defauts()`.

To keep ChargeLangue readable, I move the reading loop unchanged into `litFichierDeLangue` and follow it with the re-translation step.

Tests should check a file that renames items in MENUS, BOUTONS (including the last index, 15), CASES, CADRES, MNLANG and LIBELLES, with multibyte text. Unknown sections, whether list or single-value, must be skipped and still let later sections apply. An invalid LIBELLES index must stop loading: items before it stay applied, items after it do not, and MNUPREFX stays unchanged. Another test should show the status and label texts following a translated MSG entry.